CURSOR_SIZE on a WaschenPutzenGame pass is read by its own hand-written loop with its own bound and log wording. Other mini-games and the tutorial have their own copies of the same number-list logic. CURSOR_SIZE should be read, bounded and refused by the same rule as the other size and place lists, with the same log line. A refused value should still leave the cursor at its own size.

Right now readCursorSize splits the attribute on spaces and takes at most kCursorValues pieces. Each piece must lie within ±minigame::kMaxNumber. If any piece fails, it logs its own "not a usable number" message, clears hasCursorSize and returns. The same pattern shows up in Puzzle's INTI_POS and in Punkteverbinden's ABS_SIZE, each with slightly different checks. That is the real cause: every caller keeps its own copy of the rule, the bound and the wording. I'll call minigame::readMeasures instead. It hands the list to the engine's reader, logs through noteBadNumber when something is refused, and returns whether the read succeeded. A local bound check is tempting, but a shared helper is the way to stay consistent with the engine's kMaxMeasure limit.

Edge cases. A missing attribute already returns before the read. The values array starts zeroed, so unread slots are 0 as before, and count says how many were given. A test should pin down three things: an over-large or non-numeric piece logs once and leaves hasCursorSize false; a valid "a b c d" fills cursorSize as the piece comment describes; and a shorter list does the same for the pieces it has. The unchanged code after the read still needs a look to confirm it handles a count of zero from an empty attribute.